The custom install list and catalogue writing take an item's Selected flag as the Configuration Builder's check. The applications install also stores its own user checks in Selected, so one install's choices overwrite the other's. The list should follow the Configuration Builder's check only and leave the applications install's checks alone.

Today IsChosenForInstall uses item.Selected when factoryFilter is 0, and IsItemWritten uses it too. So when the list is built, the Configuration Builder's check and the applications install's check are the same flag. MinimumSelected already carries the Builder's check, so I point both functions at it. I also update the header comment to say the applications install keeps its checks in Selected. The factory path (item.Factory) does not change, and neither do the OS and everyItemUnfiltered conditions.

In this test helper, AddDetected marks items chosen through Selected. They now need MinimumSelected, or the detection tests would build empty lists. The UNSELECTED item has to clear MinimumSelected. The other fixtures (AddChosen, AddTitled, AddAlpha, AddBeta, FillList) change the same way. Where a test checks that the run ignores the checks, it clears both flags. The scenario setup should build its list with BuildCustomInstallList, with MinimumSelected true and Selected false. That shows the list follows the Builder's check even when Selected disagrees.